Every invocation of the tool builds the full command tree, and each argument built with a setter chain on a temporary, such as an option followed by its help text, is copied into its command rather than moved. This costs time on every run. Start-up should do less of that work. Separately, a parse error only carries its kind and a message. Callers also need to know which word of the command line the error is about, so they can point at it.

Today every Arg setter returns Arg&. A chain that starts on a temporary, such as Arg::option(...).with_help(...), therefore ends as an lvalue reference, and whatever takes the Arg by value, like Command::arg, copies it with all its strings and vectors. Since the tree is built on each run, those copies add up. I am giving each setter two ref-qualified overloads. The & one mutates and returns *this. The && one calls the lvalue form and returns std::move of the result, so a chain on a temporary stays an rvalue and is moved into its command. I write them through one macro so the two forms cannot drift apart. I choose Arg&& over returning Arg by value to avoid a move at every link. The cost is that binding a chain on a temporary to a reference dangles, which is worth keeping in mind.

Since the bodies now live in the header, this file keeps only the shared pieces. with_action becomes a void set_action that still sets the switch defaults: "false" for kSetTrue, "true" for kSetFalse, "0" for kCount. A private append moves ids onto conflicts_with, required_unless or requires_args. Arg::flag calls set_action and returns the local. The out-of-line conflicts, required_unless_present, requires_present, Command::arg and Command::subcommand go away here. Command::arg and Command::subcommand probably move to the header, and that still needs a look.

The parser's error helper also records a position in ParseError. It uses index_ when index_ < argv_.size() and 0 otherwise, so an error raised after the last word, like a missing value, reports 0. ParseError gains a field, and any other place that constructs it needs checking. Tests should pin down three things. A setter on a named Arg still modifies it, and an rvalue chain yields the same Arg. flag and repeatable set the right defaults. An unknown word at a given position reports that index, and a failure at the end reports 0.